Automated tests cannot currently operate the in-game settings menu. The menu is drawn with ImGui, and a test that wants to toggle Fullscreen, move the volume slider, press Quit or rebind a control has no way to learn where those widgets are on screen, so it cannot synthesize clicks on them. We want each interactive menu widget's on-screen rectangle recorded by label whenever a test asks for it, so tests can drive the menu through real input events. When no test asks, normal play must behave exactly as it does today.

Right now each section renderer (render_graphics_section, render_runtime_section, render_audio_section, render_savestate_section, render_controls_section, render_binding_editor and render_settings_menu) calls ImGui widgets and acts on their return value in the same expression, often as a one-line if. The layout only exists inside ImGui for that frame, so nothing outside the menu code can find where "Reset Audio" or "Delete Slot" was placed. A test harness that wants to click a widget would need to hardcode coordinates. Those break as soon as scaling, window size or the order of sections changes.

What I need is a registry that maps labels to rectangles. ImGui exposes the last drawn item's bounds through GetItemRectMin and GetItemRectMax. So after every interactive widget I can call a small helper that stores an SDL_FRect under the widget's label. I'll make the registry a global pointer to a std::map<std::string, SDL_FRect>, null by default. The helper returns right away when it is null, so production pays only for building the label string and one pointer check per widget, and a test opts in by pointing it at its own map. That is simpler than building a separate test-only render path or searching ImGui's internal window and ID state. A label-keyed map also suits tests that want to look up "Quit" or "Master Volume (%)" by name.

The catch is ordering. GetItemRect* describes the last submitted item, so the record has to happen right after the widget call and before anything else is drawn. Several branches draw more UI or change state inside the if body; Reset Speed, for instance, resets speed and audio, and later code in the same section may draw more widgets. So where the body does real work I'll store the widget's bool result in a local such as reset_speed_clicked or quit_clicked, record the rect, and then branch. For the old one-line ifs whose body is a single call, I'll just expand them into braced blocks and record the rect after the block, since the body draws nothing. Record-after-block is only valid when the body submits no ImGui items, so I'll apply it only there. The Palette combo has no branch at all and just gets recorded after the call.

The binding editor is the awkward case. Its button labels are dynamic, either "Press Input..." or whatever binding_display_label returns, and the same text can show up for several actions. Keying on the visible text would collide and would shift while a capture is in progress. Instead I'll key those entries on the editor label plus action index plus slot, joined with slashes. That stays stable and unique per cell. The Window Size combo only draws under its surrounding condition, so its entry only appears when the combo is rendered. Entries also persist in the map from earlier frames, so a test should clear the map or rely on the latest frame's overwrite.

I also need to include <map>. The pointer's declaration has to be visible to whatever test code sets it, which probably means an extern in the matching header; I'll check where g_show_menu is declared and put it alongside. Every action body is meant to behave as before, and I need to confirm each rewritten branch still calls the same functions under the same conditions.

A test should set the pointer, render a frame with the menu open, and check that expected labels such as "Fullscreen", "Quit" and a binding key have non-empty rects inside the window. Then it should send a click at the centre of one, say "Show Overlay", render again, and assert that g_show_overlay flipped. Another check: with the pointer null, rendering the menu should not crash.